Several lines in the setup test fakes (the fake registry, the fake environment's ExpandEnvironment, and the fake progress reporter) run well past the line width the rest of the project keeps to. Other sources are being brought into line with that limit at the same time. These test helpers should be wrapped to fit too, so that the formatter and the codebase agree. Long lines are hard to read and review, and they make formatter checks noisy. Nothing about how the fakes behave should change.

The fake registry in this test file puts KeyExists and OpenKey's signature on single long lines. OpenKey's signature alone runs past the limit, and so does the Put helper that takes root, key, name and text. The nested loop in ExpandEnvironment keeps its find and its replace on one line. TFakeProgress::SetRange is written as a one-line body that concatenates the range text. Every one of these runs past the width the project's formatter enforces, and other files in the same pass (the installer, the registry interface, the Win32 registry, the index block) are getting the same wrapping. The cause is only layout. No behaviour is wrong.

I want output identical to what the formatter produces, not a hand style. So parameters wrap aligned under the opening parenthesis, as in OpenKey's write and Put's text. One-line bodies that are too long become braced blocks, and the replace call in the inner for loop moves onto its own indented line. I leave alone the short one-liners such as SetPosition and Show, and the lines already within the limit. The OpenKey wrapping has to match the declaration in ISetupRegistry so the override reads the same.

Edge cases: the inner for loop must keep controlling only the replace statement. The OpenKey condition that checks KeyExists and readOnly_ stays untouched, and so does the format of the strings pushed into events. No new test is needed. The existing tests that use the fake registry, environment and progress events should pass unchanged, which shows the reformat kept behaviour the same.